The download error and warning messages for webcam images are probably written inline wherever they are raised. They should sit beside the other cam dialog texts in the shared texts namespace, so that the wording stays consistent and is easy to find and adjust.

The WebcamTexts namespace already holds the cam dialog wording, such as removeQuestion, built with QStringLiteral and arg(). The download path probably still builds its own strings at each call site: the error title, "Nothing to download!", the authorization failure, the low-disk-space notice, and the messages that take a value (a missing image URL, the server's status line, an error description, a write error number plus text). I am gathering these here. Fixed texts become inline const QStrings. Texts that depend on a value become inline functions, the same way removeQuestion already works, so call sites read well and the formatting stays in one place.

I keep the wording exactly as the call sites use it, including the mixed "\r\r" and "\r\n" breaks, so users see no change. cannotWrite chains two arg() calls. Because the first call inserts only a number, the second call replaces only the remaining "%2" and does not substitute into the description, even if it contains "%1" or "%2". So the chaining carries no such risk, and I leave it as it is. The download code then needs updating to use these names. A test should compare each function's output with the expected literal text.